The test that checks an item written meanwhile is counted once opens its second connection by setting the database name and the environment credentials and then calling open, all by hand. It should open that connection the same way the rest of the suite does, so connection details live in one place.

In TheFoldOfTheSumsCountsAnItemWrittenMeanwhileOnce, the second connection, outro, is built step by step. The test sets its database name from db.databaseName(), reads db::Credentials::fromEnvironment(), sets user and password, and then calls open. This repeats whatever the shared db::open helper already does. If the way connections are opened changes, for example with a different credential source or extra connection settings, this copy would drift from it. The test might then connect differently from the connection under test, or fail for reasons unrelated to the fold of the sums.

I replace the four lines with db::open(outro, db.databaseName()). I should check that db::open takes a connection and a database name and applies the same environment credentials, so the behaviour stays the same. The rest of the test stays as it is: the Trans_Notas transaction on outro and the insert of item 2. The test should still pass and still show the concurrent item counted once.